Programming the Light Bar over the fast link still uses the fixed waits meant for the specified link: 150 ms after an erase and 50 ms after every flash page. Every byte an instruction receives is also sampled, even when nobody reads it. Each sample and each wait costs time on a USB serial adapter, so a full flash write is slow. On the fast link I want the ATmega128 datasheet's minimum waits plus a small margin, page writes that finish as soon as the chip reports them done, and no sampling of unused answers. The specified link must keep its current behaviour.

Today `exchangeByte` samples the answer of every byte it sends, and `instruction` always returns all four received bytes. After `chipErase` the programmer calls `port_.wait(150)` itself. After each page, `PageWriter` waits a fixed `kPageWriteWaitMs`. On the fast link each sampled bit is a line read, and these fixed waits sit far above what the chip needs. Most instructions only use byte 4, the enable echo uses bytes 3 and 4, and many writes use none.

I give the port a per-mode wait table. The fast link gets the datasheet delays with a third added, at least 1.5 ms; the specified link keeps 150 ms for the erase and 50 ms for a page. `waitAfterErase` reads `chipEraseMs` from that table, so the erase wait lives with the instruction and not with the caller. `instruction` takes a mask of the answers its caller uses, and `exchangeByte` skips sampling on the fast link when an answer is unused; such a byte reads 00. I keep the default at all answers so existing callers stay correct until I narrow them.

For page writes I choose data polling over simply shortening the fixed wait, because the chip reports the moment it is done. The polled byte must be one loaded with a value other than 0xFF, since the busy page answers 0xFF and a written 0xFF could not be told apart. So `PageWriter` records the first non-0xFF byte of a dirty page and passes it to `awaitPageWrite`. Polling stops after `pageWriteMs` at the latest. A page with no byte to poll, or a link that has failed, waits `pageWriteUnpolledMs` instead. `pollReads_` counts the polls so they can be checked.

The virtual light bar currently flags any instruction that arrives before the chip is ready. It must now accept reads of the page being written, answer them 0xFF, and count them as `busyPolls`. An erase or fuse write must clear the busy page so it is still waited out. Tests should check that a fast-link flash write polls, finishes with no violations and verifies. They should also check that an early read of another page is still a violation, and that the specified link still waits 50 ms per page and 150 ms after an erase.